The socket helpers take their wait as a count of milliseconds, where 0 or less means "no bound". The mailer has a single deadline for a whole reply, so before each receive it turns the time left back into milliseconds. It has to round up to at least 1 ms and check by hand for time that has run out, because passing 0 would mean waiting forever. That conversion is fragile and easy to get wrong at every call site. I want the send and receive calls to wait until a point in time. A deadline that has already passed should end the wait at once, and "no bound" should be stated explicitly, never implied by zero.

Right now `SendAll` and `Receive` each call `DeadlineIn(milliseconds)` on entry. It returns `time_point::max()` for 0 or less and otherwise `now + milliseconds`, so every call starts a fresh clock. `ReadReply` wants its timeout to cover the whole reply, so it keeps its own steady-clock deadline. On each loop it calls `MillisecondsLeft`, which rounds the remainder up to at least 1 ms and sets `runOut` so the caller can skip `Receive` entirely; passing the 0 it returns would mean no bound. The root problem is that one integer carries two meanings, a length and "unbounded", and a deadline goes through a lossy round trip on every call. Each caller that holds a deadline has to repeat this guard.

My plan is to give the socket layer a steady-clock time point type with an explicit `NoDeadline()`. `SendAll` and `Receive` will take that and pass it straight to `WaitUntil`. `WaitUntil` already works on a time point and rounds up with `ceil`, so a fraction of a millisecond still counts as a wait. `DeadlineIn` will move out of the anonymous namespace as a plain "now plus N". It will no longer turn values of 0 or less into no bound, so an expired or zero-length deadline ends the wait at once, as the header will promise. The mapping "timeout 0 or less means none" becomes a mailer decision in a small helper used by both `SendLine` and `ReadReply`. `MillisecondsLeft`, the `runOut` flag, and the mailer's own clock typedef can then go. Any other callers of `SendAll` or `Receive` still need a look, since their argument type changes.

On edge cases: when the deadline has passed, `WaitUntil` returns false before it polls, so `Receive` gives -1 even if bytes are already waiting. That matches the old `runOut` path. The poll wait stays capped at `INT_MAX` milliseconds. Tests should check four things. `DeadlineIn(0)` fails immediately. `NoDeadline()` blocks until data arrives. A reply that trickles in slowly still fails once the total timeout passes. A mailer timeout of 0 still means no bound.